The wideband region search in the report works out a full running median for every spectrum line. It copies the surrounding window of levels and partly sorts it, even though all it needs to know is whether that median stands over the bar. With every block's own spectrum looked at, this work adds up, and the report should stay close to the least work such a report must do. The search should decide the same regions as it does today, but more cheaply. The median's rules at the bar, at the band's edges and for a bar that is not a number should be pinned by a test.

Today `running_median` fills a reused `window` vector with the levels of the lines within `kReach` places of place i. It runs `std::nth_element` to the middle index, `window.size() / 2`, and returns that element. `find_wideband_regions` then checks `!(median > least)` to close a region. So the window is copied and partly sorted once per line, and the median value is computed only to be compared against `least`. That is more work than the decision needs, and it probably weighs on the report's time once every block spectrum is judged.

The comparison can be answered by counting. In a window of n levels sorted ascending, the element at index n/2 is the middle one, or the higher middle one when n is even. It lies over `least` exactly when no more than n/2 of the levels are at or under `least`. So I will replace the function with `median_over`. It counts the lines at or under `least` from `from` to `to`, with `to` clamped to `lines.size()`, and returns whether that count is at most (to − from) / 2. There is no copy, no sort and no scratch vector, so the `window` in `find_wideband_regions` goes. I keep the same index choice as `nth_element` so the decisions do not move. In particular, a level equal to the bar counts as under it, matching the old strict `>`.

The counting argument assumes the levels are ordinary numbers. With NaNs, the old sort had no meaningful middle either, and a record with such levels is not judged here anyway, so I will say so in the comment. The bar itself is a different case. `least` is the larger of `mask` and `floor + kWidebandOverFloorDb`, and it can be NaN. Under counting, every `<= NaN` is false, so the count would be zero and every line would look over the bar. The old code closed on every line because `median > NaN` is false. I will therefore return no regions at once when `least` is NaN, which keeps the old outcome explicit.

Other edge cases matter too. Near either end of the band the window is shorter, and its count may be even, so the higher middle one decides. A region still closes where the median falls, and the existing rule that a region under 1 MHz is dropped is untouched.

The test should drive `find_wideband_regions` with 64 lines at 0.0625 MHz, a mask of −150 and a floor of −160, so the bar is the mask. It should cover these cases:
- all lines exactly at the bar, which gives nothing;
- all lines a hair over it, which gives one region spanning everything;
- humps in the middle and at each edge;
- two high lines at the low edge, which gives nothing;
- fifteen lines, which is under 1 MHz and gives nothing;
- lines 0–60 high, which must give a region ending at 62, because at line 62 the six-line window 58–63 holds three lines over the bar and three under, and the higher middle one is over.

For each region it should check the endpoints, the linear-mean level and `over_mask_db`. Finally, a NaN mask must yield no region.